Any small change to a window's content makes it repaint and push the whole window to the screen. The status bar's busy globe turns 24 times a second, so a busy window repaints every pixel and re-sends the full frame on every turn, just to change one 16-pixel icon cell. A window should be able to repaint and push only the region that changed. When the screen does not yet hold a matching whole picture of the window, it should still fall back to a full repaint, so nothing stale stays visible.

Today `repaint()` sizes the surface to the content plus margins and calls `begin()`. It draws the shadow and the content, renders, and then `pushToScreen()` sends a frame covering the whole picture. No caller can say which part changed. I want a second `repaint(const IntRect&)` that takes a region in content pixels, bottom-left origin with y up, and paints and pushes only that region. This relies on the surface gaining a `begin(limit)` that clears and clips to the region while keeping the other pixels. The frame also needs a `changed` rect so the backend copies just that part.

A partial push is only correct if the screen already shows a complete picture of the same size and look. So I track `m_screenWhole` and `m_screenShape`, a small comparable shape holding width, height and compositor state, under the surface lock. A whole push sets `m_screenWhole` to whether the backend accepted the frame. A refused partial push clears it, so the next repaint is whole. `setUpdating` also clears it, because transitions push frames of their own. The partial path additionally needs the window not updating, and `m_shownOnce` true. Otherwise it falls back to the whole `repaint()` after releasing the lock. I split the painting into `paintPicture(limit, shape)` so both paths share it. I did not want to diff whole frames afterwards, which would still cost a full render.

Edge cases: I intersect the region with the content bounds and return early if it is empty. I offset the region by the margins when they exist. I flip y into the screen's top-down `ScreenRect` using the shape's height. The status bar probably needs `repaintIcon` to request its icon cell, and the whole bar when the icon appears or goes. Tests should pin down four things. A partial push after a whole one carries only the rect. A size or compositor change, or the updating state, forces a whole push. A refused push makes the next repaint whole. An empty region pushes nothing.